An idle studio still wakes up once a minute even when nothing is happening. Its main wait loop times out periodically only to go back to waiting. The studio should sleep until a stop signal arrives, so an idle session costs no wakeups.

Today RunStudio starts the server and then loops on stopRequest.WaitReadable with a 60000 ms timeout. The loop body is empty and only exits when the result is not TimedOut, so every minute the thread wakes, does nothing and waits again. The timeout has no purpose beyond bounding one call. I want the wait to be as long as the parameter allows, which is UINT32_MAX for a uint32_t, with a comment saying that only a signal ends it. I keep the loop rather than assuming a single call suffices, because the platform layer could still return TimedOut for a very long wait. The loop stays correct and simply runs far less often.

I still need to check how WaitReadable on each platform turns the millisecond value into its native timeout. UINT32_MAX could match a special "infinite" value, which is fine here, or it could overflow when converted to a timespec or to a signed int for poll. Either case should be handled in the platform code if it comes up. A test would show that sending a stop request still ends the wait promptly, and that a long timeout does not make the call return at once.